Copying a cell in an .xls sheet can leave the sheet half-changed when it fails partway through, for example when memory runs out. A shared formula that the destination cell led may already have gone to another cell, and a copied record may already sit in a cell list with nothing pointing to it. The other cell writes are moving to a single write path that either finishes or leaves the sheet as it was. copyCell should behave the same way, with the same rules for shared formulas, text entries, formats and the used range.

Today copyCell handles the destination itself. It first calls refuseArrayCut, then handOverSharedFormula(dst), and then writes. For plain records, copyRecord copies the source record. If the destination already holds a record of the same kind, the copy goes over it in place and keeps the destination's row and column. Otherwise it pushes the copy onto the list and calls placeCell, which sets the slot, releases old text and drops the old record. The formula case repeats the same branch by hand, and dimensions_.include runs at the end. writeNumber, writeBool and writeFormula each carry their own copy of this "overwrite in place or append and place" logic, and setCellFormat reaches it through putBlank. They are all being moved onto cellForWrite, and placeCell is going away, so copyCell has to move as well.

The order is the real problem. handOverSharedFormula runs before anything that can fail, so a later failure leaves the shared group already moved. push_back comes before placeCell, and placeCell probably needs storage for the slot through cells_.slot. If that throws, the new record stays at the end of the list with no slot pointing to it. cellForWrite makes the new record and its place first, undoes the record if the fill throws, and hands a shared formula over only once nothing else can fail. For a formula written over in place, the hand-over comes before the fill, and that fill must not throw.

So copyRecord becomes a thin call to cellForWrite. It drops the dst parameter and takes int row and column, passing rowDst and colDst. It takes the copy of the source record before the call, because appending a new record may move the list and invalidate a reference into it. The fill assigns the copy but keeps the row and column of the record being written. That covers both the in-place case and the new-record case, since cellForWrite builds a new record with the right row and column. The xf handed to cellForWrite is the copy's own, so the destination ends with the source's format as before. The formula case uses the same call with formula.formula.xf and moves the block in. The explicit handOverSharedFormula call and dimensions_.include are no longer needed in copyCell, because cellForWrite does both.

The LabelSst case needs care. copyCell still works out whether text is being written over text. In that case the record is overwritten in place, so cellForWrite releases nothing, and copyCell still calls releaseTextIndex on the old index and useTextIndex on the copied one. When the destination held something else, cellForWrite removes the old record, and there was no old text to release. This split matches the documented contract and does not count any text entry twice. Copying a cell onto itself also still works, because the copy is taken before the fill writes over the same record.

refuseArrayCut and the read of dst stay where they are, ahead of the write, so the order of error messages does not change. The comment above the destination handling should now say that a shared formula the destination led goes to the next of its cells.

Tests should cover several cases. Copying onto a cell of the same kind should write in place. Copying onto a cell of a different kind, and onto an empty cell, should replace it. Copying onto the leader of a shared formula should leave the other cells of the group with working formulas. Copying text over text, and text over a number, should keep the string-table use counts right. The copied xf and the grown used range should come out correct. If the tests can inject an allocation failure, a failed copy should leave the sheet exactly as it was.